The nested ternary chains in expandComposites and shortDateFormatFrom are not aligned the way the project's formatter would lay them out, so a format check flags them. They should be reformatted to match the formatter's output, with no change in behaviour.

Both functions pick a string from a chain of conditional operators. In expandComposites, the first condition (next == 'D') has its question mark right after the condition. The later arms have question marks that line up with one another. In shortDateFormatFrom, the short conditions on 'Y', 'y' and 'm' are aligned with one another. The longer arm testing 'd' or 'e' has its question mark further right, so the column is uneven. A formatter that aligns the operands of chained conditionals puts every question mark in one column, set by the longest condition. That is why the code reads as badly formatted.

The fix is whitespace only. I pad the first arm in expandComposites and widen the short arms in shortDateFormatFrom to the column of the 'd'/'e' arm. Every condition, result string and the nullptr fallback stays the same. I could restructure the chains into switches, but that would be a real code change made only for layout, so I leave them as they are. No behavioural test is needed. A formatting check over the project should come back clean, and the existing tests should still pass.